The print command's tests never show two prints running at once against the one virtual printer, and never show the printer running out of paper or failing in the middle of a page. Both happen on real hardware. Today the virtual printer feeds paper instantly, so a tester cannot empty the tray while a sheet is being fed. I want the feed time to be settable from the environment, like the warm-up time already is. I also want tests proving that simultaneous prints give whole, unmixed pages, that the paper question is asked and resolved, and that a fault loses only that page.

The backend reads `KVPR_SIM_WARMUP_MS` with an inline `from_chars` check that accepts only a fully numeric value and otherwise keeps the default. It passes only `warmUpMs` into `VirtualPrinter::Options`. `BackendOptions` has no field for the paper feed, so the feed has no duration a test could stretch. I'll add `paperLoadMs`, defaulting to 0 so every existing run behaves as before. I'll read it from `KVPR_SIM_PAPER_LOAD_MS` and hand it to the printer. To avoid copying the parsing, I'll move it into a small lambda that both variables share, so a malformed or empty value is still ignored. How `VirtualPrinter` uses the second option field still needs a look on the printer side.

In the test file, `signalWhenShown` already has the loop I need: it reads standard error until a given text appears or the process ends. But it ends in an `ASSERT_NE` inside a void helper. That only returns from the helper and gives the caller no result to act on. I'll split the loop out as `waitForText`, which returns whether the text appeared. Callers can then write `ASSERT_TRUE(...) << err` with the collected output. `signalWhenShown` keeps its behaviour through the same assertion followed by the kill.

For simultaneous prints, I'll first print two different patterns one after the other to get reference pages, and assert they differ so the later comparison means something. Then I'll start both processes together and finish both. I expect exit code 0 from each, exactly four pages in total, and pages 3 and 4 equal to the two references in either order, since which print gets the port first is not fixed. A page that mixes bytes from both jobs fails this. Whether the tool already serialises access to the port per output folder needs checking. If it doesn't, this test will show it.

The control-file test appends instructions to `control` in the printer's output folder, which a tester would do by hand. The folder may not exist before the first run, so the helper creates it. With a 3000 ms feed, I wait for the "Papier" progress, write "paper out", and wait for `jobs::msg::kAskNoPaper`. Under `--yes` the question keeps getting answered yes, so I write "paper in" and expect exit 0 and one page. Waiting for each text before writing the next instruction keeps the steps ordered without sleeps.

For the fault, I start a print with `cli.env(true)`. What the flag changes in the environment is unclear from here, so I'll check it before relying on it. I wait for "Übertragung" and write "fault". I expect exit code 1, no "Übertragung 100 %" in the output, and the page count still at one. A last quiet print must succeed and bring the count to two.

That last step matters because the control file keeps every line appended so far. A fresh run must start with a healthy printer and not replay the old "fault". I still need to confirm how the virtual printer consumes or skips earlier instructions. The test pins that down either way.